The screenshot tool captures the mimic, register, clock and settings windows, but not the three line chart windows (N1, N2, N3), which now open from the View menu. Without pictures of them, nobody can review how the charts look at different zoom levels without installing the program and finding a long enough linia.dbf. Add screenshots of each chart window over about a month of realistic, reproducible line history. Each should appear at its default scale and at a closer zoom.

The screenshot program builds the core and saves each window through `save`, and `main` collects every result into `ok`. The chart windows are missing from that list. They need a line history to draw, and the screenshot run has no linia.dbf of its own. Pointing it at a real installation's table would make the pictures differ from run to run, so I'll generate one. `generateLinia` takes a row count, an end time and a seed and writes a repeatable table. I'll put it in a temporary directory and ask for 30 days of rows, ending on a fixed date with seed 4.

For each line I'll build a `TWykres` directly rather than going through `createChartWindow`. That way I can hand it a clock fixed at the end of the generated data, taken as UTC milliseconds so it matches the table's last row. Otherwise "now" would drift past the data and the plot would be empty. I'll also stop `Timer` and `RefreshTimer` so nothing redraws in the middle of a capture. `TLineHistory` gets a lambda returning the open `TTable`, no parent, and a very large cap of 1LL << 40, so the index is probably never limited during the run. Errors just go to stdout.

Ordering matters. I show the window, process events so it has a size, then call `reload(false)` so the columns match that width before the first save, which is scale 2. Four calls to `ZwiekszSkaleClick` then give scale 6; that numbering assumes each click raises the scale by one, which I should confirm in the chart window. The temporary directory has to outlive the table and history, and declaring it first in the function handles that. The real check that the index matches the rows belongs to the separate index test. Here it is enough that all six files save and that `ok` carries the result.